The helpers that run a shell command and count a PDF's pages with pdfinfo live privately inside one test file. Other tests, such as those for the new section plots and reports, need the same page count. They should share one copy in the common testing support, not each copy it.

Right now this test file defines two file-local helpers. `command_output` runs a command through popen and collects its standard output with fgets into a string. `page_count` pipes `pdfinfo` through awk to pick out the "Pages:" value and converts it with atoi. Section output now gains plots and a report, so tests for that will want to count PDF pages too. A second copy of these helpers would drift from the first. I am moving both functions unchanged into the shared testing support, in namespace rt::testing. The declarations go in its header with short comments, and the bodies go next to `run_in_child`.

This file then drops its local definitions and uses the shared ones. I still need to check that it includes the testing header and that the calls resolve, through a using-declaration or a qualified name. Nothing changes in behaviour. If pdfinfo is missing or prints nothing, atoi still yields 0. The existing PDF page-count assertions should pass as they do today.